When a decoder process sends back a picture, the application takes it at face value. A RAW file's preview or a whole picture can come back far larger than its request could use, for example 8192 x 8191 in 64-bit RGBA, or larger than the file's header declares. Nothing refuses it. Once the decode ends, the picture's memory also no longer counts against the shared decode memory budget, even though the application still holds it. Such replies should be refused and logged, leaving nothing reserved. An accepted picture should keep counting against the budget until the application releases it, without holding up other decodes.

Today `KTDecoderPool::run` reserves `request.budget.memoryBytes` from `KTDecodeMemoryBudget::shared()` before a decode starts. It holds that reservation as a const local for the length of the run. `exchange` then hands the received payload to `KTDecoderReply::decoded` with the request, the file's bytes and what was offered. Nothing there knows about the reservation. Whatever picture the decoder process returns is accepted on its own terms, and when `run` returns, the budget forgets it, even though the bitmap may live on in the application for a long time.

That leaves two gaps. First, a decoder can answer with a picture that no legitimate decode of that request would produce. Examples are a RAW preview in a format other than the one LibRaw gives, one larger than the memory the request reserved, or a whole picture larger than the header's declared size. Second, the budget undercounts what is really resident, so later decodes can reserve memory that is already taken by pictures still held.

I mean to pass the existing reservation into `exchange` and then into `KTDecoderReply::decoded`, so the check happens where the payload becomes a picture. The picture can be measured against what was actually reserved, and it takes its share of that reservation, which it then keeps for as long as the image lives. That makes `memory` in `run` non-const and adds a `Reservation &` parameter to `exchange`. I prefer this over reserving afresh after the reply arrives, because by then the bytes are already in memory and a separate reservation could wait or fail after the fact. I also prefer it over keeping the whole reservation alive until the picture is dropped, because that would block other decodes for memory the picture does not use.

The header's size has to come from the application's own reading, not from anything the decoder reports. So the request gains a `declaredSize`, filled by the application and never sent. It stays invalid when the header tells nothing, and a whole picture must be no larger than it, either upright or as stored. The header comment on the pool also needs to say that a reply's picture stays in the budget until it is let go.

The test has to pin down several things. While a decoded picture is held, for both a whole decode and a thumbnail of size 100, the budget shows one picture and one reservation, with `reservedBytes` equal to the image's `sizeInBytes`. That picture must not count as a decode in flight: reserving `totalBytes()` from another thread must return the whole amount rather than wait. Dropping the image must bring reservations and reserved bytes back to zero. For the hostile replies, I need the two RAW previews (8192 x 8191 and 4096 x 4096) and the oversized whole picture. Each must come back null, record `DecoderFailed`, log "refused", and leave no reservation behind.

To drive the test, I install a budget as the shared one for the test's lifetime and set the shared one back to none afterwards. I pick hostile cases from `KTHostileReplies::cases()` by name prefix, failing loudly if a name is missing. Each case's file is named after `KTHostileReplies::kName` and its index. The test decoder learns a `huge-preview` behaviour that answers a RAW preview with `KTHostileReplies::hugeRawPreview()`. How the test decoder routes these file names to their replies still needs a look alongside this work.